Save states do not keep the SH-2 caches' address arrays. After a load, each processor's cache comes back purged. The cached bytes are kept, but the tags, valid bits and LRU order are lost. Any line that held a value different from memory now reads from memory instead. The resumed machine can therefore diverge from the one that was saved. The tags, valid bits and LRU bits of both processors' caches should survive a save and load exactly. States saved without them should still load and fall back to a purged cache.

Today the cache file exposes the address array only through sh2_cache_array_read. That function builds one longword per line from c->tag, the set's lru byte shifted by CACHE_ADDRESS_LRU_SHIFT, and CACHE_ADDRESS_V when the way's valid bit is set. Nothing serialises c->tag, c->valid or c->lru, so the machine-state loader has no choice but to purge. Behind a purged cache, a program that relies on stale lines, for example memory changed behind the cache, reads the new memory. The original would have gone on returning the old values.

I want the chunk to be the address array exactly as the processor reads it. The packing is one big-endian longword per line at way*SETS*4 + set*4, which is (way << 8) | (set << 2) with 64 sets. That layout is easy to document, and a test can check it against what sh2_cache_array_read returns. To keep the two from drifting, I move the longword construction into an address_entry helper and have the array read call it too.

Unpacking needs care because the format carries redundancy. Every way of a set repeats the set's LRU bits, and the only meaningful bits are SH2_CACHE_TAG_MASK, the LRU field and V. I refuse the whole chunk if any longword sets other bits, or if any way's LRU bits differ from way 0's. I validate everything in a first pass before writing anything, so a refused chunk leaves the cache untouched, as the header promises. A tag on an invalid way is kept rather than zeroed, because the address array can read it back. The sets with no valid ways still round-trip their LRU bits.

Around the cache file, the header gets a SH2_CACHE_TAG_PACK_BYTES constant and declarations for the pack and unpack functions. Machine state needs two new chunks, one per processor, appended to the save order. Loading a tags chunk should mark a per-processor flag. machine_state_loaded should then purge only the caches whose tags did not arrive, and clear the flags, so older states still behave as before.

Tests should pin the byte layout with concrete cases. A valid way 2 of set 0x23 with LRU 0x2A should pack to 060012A4 at byte 0x28C. An invalid way should keep its tag, and an empty way should still repeat the LRU bits. A pack, unpack and pack round trip must give identical bytes. After memory changes behind the cache, the copy must keep returning the cached values just as the original does. Unpack must return 0 and change nothing for a stray bit, or for ways that disagree on LRU.